The dialog tests for the day conversion dialog use a file-local short alias, Dlg, for the dialog class, and sibling dialog tests do the same with Dlg or Panel. Because each file binds the same short name to a different class, a reader or a grep for a control id cannot tell which dialog a line refers to without scrolling up. The tests should name the dialog class in full wherever they refer to its control ids. Each test should still check exactly what it checks today, with no change to the values it types or expects.

The test file for CDayConversionDlg declares `using Dlg = CDayConversionDlg;` in its anonymous namespace. It then reaches every control through that alias. The Type helper builds a table of line-edit ids and values (IDC_YEAR, IDC_MONTH, IDC_DAY, IDC_DAY_NUMBER, IDC_RATIO_FROM, IDC_RATIO_TO) and picks IDC_HOLIDAY_INVALID or IDC_HOLIDAY_VALID from holidayChoice. It also sets IDC_ROUND. The start-values test, the OK test's focus check and the Enter test read the same ids.

The alias buys little. It is visually the same as the alias in the change-days and hensoku test files, yet there it means CChangeDaysDlg and CHensokuDlg. A search for "Dlg::IDC_YEAR" therefore hits several unrelated classes. Writing CDayConversionDlg:: everywhere makes each reference self-describing and searchable, and I am applying the same cleanup to the sibling tests so that no single file keeps the old convention. The yogo attribute test has a matching Panel alias to drop.

An alternative is to keep the alias and just give it a distinct name per file, such as DayDlg. That still leaves an indirection and a naming scheme to maintain. Another would be a `using enum`-style import of the ids, but those are class-scope constants, so that does not fit cleanly. Full qualification is the plainest choice, and these files are small enough that the extra width is acceptable.

The cost is line length. Several expressions will no longer fit the column limit, so they need reflowing. This applies to the date concatenation in TextsAndStartValues, the radio-button choice in Type, the IDC_HOLIDAY_VALID expectation, and the two-way focus comparison in OkAnswersAsThePlainCheck. I will let the formatter break them rather than hand-wrap, so the layout matches the rest of the project. The Make helper already spells the class out in its return type, so nothing changes there. The `using test::Control;` line stays.

This has to be behaviour-neutral. Every id must map to the same control it did before, so I need to watch that the date string is still year, "-", month, "-", day in that order. The holiday ternary must keep the same sense: a non-zero holidayChoice clicks IDC_HOLIDAY_INVALID and zero clicks IDC_HOLIDAY_VALID. The focus check must still accept either IDC_YEAR or IDC_RATIO_TO. The expected start values stay "1" for day number and both ratios, with the valid-holiday radio and the round box checked.

No new test is needed. The existing cases are the check: they should compile with the alias gone and pass unchanged. A leftover use of Dlg would fail to compile, so the build itself confirms the cleanup is complete in this file. I should still grep the other dialog tests for any remaining Dlg or Panel alias uses after editing them.